The damaged-registry case of the viewer base-folder test builds its corrupt registry file from a byte literal with a hand-typed length that is longer than the literal. The test reads past the end of the string, so its input is undefined. The file should contain exactly the intended damaged bytes.

In the DamagedRegistry branch the test builds a QByteArray from a string literal and passes 36 as its length. Counting the literal (two high bytes, a bracketed section name, an embedded NUL, then a truncated Path assignment) gives fewer than 36 characters. QByteArray therefore copies bytes beyond the literal and its terminator. What ends up in the registry file depends on whatever sits next to the literal in memory, and sanitizers can flag the overread. I can't fall back on strlen or the single-argument QByteArray constructor, because the embedded \0 would cut the data short.

My fix is to put the bytes in a static const char array and take the length as sizeof minus one. That keeps the embedded NUL and drops only the trailing terminator, and the length stays right if the bytes are ever edited. Declaring a static variable inside a case label does not need its own scope, but I wrap that case in braces anyway. The test should still check that a corrupt, non-parsing registry file sends the viewer to the fallback folder. This time the file holds exactly the intended bytes.